When the thread is busy, the frame timer silently skips the deadlines it missed, so the tick count falls behind the time elapsed and the timer test has to guess tick numbers from their spacing. Missed ticks should be delivered, without a flood after long stalls.

Right now fire() works out how many periods have passed since _start and sets _next to whichever is larger: _next + 1 or passed + 1. A tick that comes late therefore stands for every deadline it overran, and the tick count no longer matches the number of deadlines passed. That is why the test derives deadline numbers from gaps between ticks. I want fire() to simply advance _next by one. When the next deadline is already behind, the timer should probably fire again at once, so the count catches up. The exception is a lag of more than a second, where I jump _next past the present and drop the missed ticks instead of emitting a burst.

The header comment has to say this. It should also read "reads a frame twice", because a 33 ms timer runs faster than the camera, not slower. The test can then read the frame count directly. Since ticks can come late but never early, it can compare the least late tick of the first second with the least late tick after three seconds, and it should expect about 1/30 s per tick.